Some C++ sources, including the attack-table tests and the move-generation header, no longer match what the project's configured code formatter produces. Entries are wrapped by hand where they would fit on one line, and a few long expressions are wrapped differently from the formatter's choice. This makes formatting checks fail and adds unrelated whitespace churn to anyone who runs the formatter before editing. The files should match the formatter's output exactly, with no change to behaviour or to test expectations.

In the AttackTables tests, the KnownSquareSets table splits the "d4 diagonal full" and "rook a1 empty board" entries across two lines each, even though each fits within the line limit. In the InCheck case list, each CheckCase sits on its own line with hand-aligned trailing comments. The generation header has the same kind of drift: CAPTURE_PROMOTIONS breaks at a different element than the formatter picks, the checkers assignment in find_checkers_and_pins sits on one over-long line where the formatter wraps it, and the queenside_open assignment in read_position is wrapped differently from the formatter's output. Probably these were edited without running the formatter, or its settings changed afterwards.

I will run the configured formatter over the affected files rather than re-wrap by hand. Then the result is whatever the tool considers canonical, and a later format check stays clean. One result is a little awkward. The formatter bin-packs the first two InCheck entries onto a single line, and the "// pawn" comment then follows the second entry. I could prevent that with a trailing-comma trick or a formatter-off region. That would be a deliberate style decision, though, and this task is only about conforming, so I accept the packed line. The comments keep describing the cases they sit beside.

No tokens change, only whitespace and line breaks, so the tests need no new cases. All the string literals, FEN strings, expected bitboards and booleans must stay exactly as they are. The existing AttackTables tests should still pass, and running the format check over the touched files should report nothing left to change. Other files in the same state may need the same treatment.